Calling `kelvaro.Model.__base__()`, or instantiating a Python class that derives only from that base, ends the whole Python process instead of raising an error. It should raise a normal `TypeError` so that exploratory code, test tools and introspection cannot take down the interpreter. Separately, `Lines`, `Surface` and `Picture` can only come from the library's own builders. Users want to construct them from their own array-like data and to pickle them. Bad input should give a clear `TypeError` when it cannot be converted and a `ValueError` for a wrong shape, naming the argument.

pybind11 (2.10) gives every bound class a common base, `pybind11_object`, whose `tp_new` belongs to pybind11. When that base itself is instantiated, or a Python class deriving from it alone, no C++ type stands behind the instance. pybind11 then ends the process. I reach that base through `py::detail::get_internals().instance_base`. Wrapping its `tp_new` is the narrowest fix. My replacement checks `py::detail::all_type_info(type)`: if the list is empty, no bound class is involved, and I raise `TypeError` naming `tp_name`. Otherwise I hand off to the saved original, so `Model`, its Python subclasses and every other bound class allocate exactly as before.

Patching each class would not help, because the failing type is the shared base, not ours. `guardBaseClass` must run inside `PYBIND11_MODULE` before any class is made. It returns early if `tp_new` is already my function, so a second module initialisation cannot save my own wrapper as the "original" and recurse. The internals are probably shared with other pybind11 modules built on the same ABI, so the guard likely reaches their base too. It only refuses allocations that would otherwise end the process, so that seems acceptable, but it deserves a look.

The new constructors for `Lines`, `Surface` and `Picture` in other files need one shared conversion. `arrayOf` calls `numpy.array(value, dtype, order="C")`, which copies, so an instance never aliases the caller's buffer. Any failure inside NumPy becomes `TypeError` carrying NumPy's message and the argument name. That includes NumPy's own `ValueError`s, such as ragged input, which I accept because the documented contract is "cannot be converted → TypeError". I then check the number of axes and each length against `shape`, where -1 means any length, and raise `ValueError` with the actual shape. Pickling `Model` now goes through a module-level `_model_of_state`. It needs a non-tuple check, since pickle data may hand it anything.

Tests should pin the following. `Model.__base__()` and `type("X", (Model.__base__,), {})()` raise `TypeError`, and the process survives. Python subclasses of `Model` still construct. `Lines` with points of shape (n, 2), or offsets that are empty, raise `ValueError`, and a non-numeric object raises `TypeError`. Pickle and copy round-trip all four classes, and the copies are independent of the source arrays.